When a Query carries no gateway fields, the gateway's Teardown names its own socket, which is never bound, so the address goes out as ::0.0.0.0. A relay that checks the Teardown's MAC against the endpoint it saw the Request come from will reject it, and the tunnel is never torn down. The Teardown should name the address the relay actually sees, and tests should check it the way a relay would.

Today the test relay only receives and sends datagrams. It keeps no record of the Request, so it has no idea where a gateway's messages come from. The existing Teardown test builds the expected bytes by hand, zero address included, which locks in the wrong address. The gateway side also needs fixing: when getsockname reports INADDR_ANY, it should use the source address the routing table picks for the relay. That is the address the relay sees on every message. Here I extend the relay so a test can judge the result the way a relay does, instead of through a byte list that just mirrors the gateway's own choices.

In receive, a datagram of at least 8 bytes with type 3 records its source and the nonce at bytes 4 to 8. response_mac hashes a fixed secret, the source port, ::a.b.c.d and the nonce. A test passes that MAC in its Query. teardown_accepted recomputes the MAC from the Teardown's own port and address fields, so the MAC matches only when those fields name the Request's source. RFC 7450 leaves the MAC function to the relay, so any hash that depends on every byte works. It rejects, with a reason, when no Request was seen, when the message is not 30 bytes of type 7, or when the nonce differs. The new test should pass with and without the G flag, and the old expectation should take the Request's source address.